When the SQL scanner reads with its built-in rules, every ordinary token, whether a name, a number, an operator, a delimiter or a blank, still goes through the general reading. That path checks each character one at a time and handles quotes, even though most tokens open no quote at all. Long statements are therefore read more slowly than they need to be. I want plain scanners to read these tokens faster. Everything a caller can observe must stay exactly as it is today: token text and kind, line and column, blank counts, bracket depth, position, quote flags, and errors.

Today `ReadNextTokenAs<kPlain>` hands every token to `ReadToken<kPlain>`. The `kPlain` flag only decides whether the character predicates are asked through the virtual methods or looked up in the `kPlainClasses` table via `DV_CLASS`. The loop inside `ReadToken` is built around quotes. It watches for closing quotes, doubled quote characters and `EmptyQuoted`, and it moves `Position` forward one character at a time through member state. For a token that starts outside quotes on a character that is not a quote, most of that work is wasted.

My plan is a separate `ReadPlainToken` that covers only that case. It reads one run of characters that do not end a token, or a single delimiter or blank, in one pass. The read position stays in a local variable during the pass, and the pass collects what the classification needs along the way. `ReadNextTokenAs` sends a token there only when `kPlain` is set, `InQuotes` is false, `Position <= length`, and the current character does not carry `kClassQuote`. Everything else still goes to `ReadToken<kPlain>`. I could instead tighten the inner loop of `ReadToken` itself, but that loop is shared with subclasses and with the quote logic, and a change there would put the quoting behaviour at risk. A narrow second path is easier to reason about, provided a test holds it to the exact result the general path produces. The declaration goes in the header next to `ReadToken`. The existing `SpaceCount` reset has to be reproduced: it is cleared unless the previous token was a space or a line break.

The test exploits the fact that a subclass is not plain. An empty `TOwnScanner` derived from `TDVSQLScanner` goes through the virtual predicates and the general reading. A bare `TDVSQLScanner` goes through the fast path. I read the same text with both and compare a string built after `SetText` and after every `NextToken`. The string records `Token`, `TokenKind`, `LineNo:LinePos`, `SpaceCount`, `BracketLevel`, `Position`, `InQuotes` and `EmptyQuoted`. If an `EDVParserError` is thrown, it also records its `ErrorCode` and `LinePos`. The loop stops at `dvtkEnd` or after 100 tokens, so a scanner that makes no progress cannot hang the test.

The inputs have to reach the boundaries where the fast path ends and the general path takes over. I cover dots next to digits ("12.", "12.x", "1.2.3", ".5", "a.5", "12.'a'"), a float directly before a quote, and a semicolon that ends the statement. I cover tabs, CR, LF and CRLF, which affect line counting. I cover doubled quotes, empty quotes, and quotes right after a name. Unterminated string and name quotes must produce the same error at the same column on both paths. Comparison runs such as "<>" and "==", unbalanced brackets, a lone "-", names containing '-', and non-ASCII bytes all need to behave identically. Empty text, blanks only, and a bare CRLF check the start and end states.

Arithmetic signs change how tokens are classified, so I run the whole set twice. One run uses the ordinary "+ - * /". The other uses "+", "MOD", "#" and a blank. That second set makes a word, a character that would otherwise be odd, and whitespace into signs. This should show whether the fast path respects the configured list or quietly assumes the defaults. Each failure message carries the text and the second sign, so a mismatch can be found quickly.

While editing this file I also rewrap the existing parameter lists so they follow the formatter's line style. The cases themselves stay the same.